InitHash sizes the transposition table from the global hash_mb. To use it, the hash table code has to include the game state header, and every caller has to set that global first. A benchmark or test that just wants a 16 MB table must overwrite a protocol setting to get one. The size should be something the caller passes in directly.

Today InitHash reads hash_mb. It clamps the value to 1 MB when it is 0 or below and to MAX_HASH_MB at the top, then allocates. It prints "Hashsize N bytes" only when hash_mb is above 0. That reliance on a global is why the hash code pulls in engine/game_state.h. It is also why the bench driver assigns hash_mb = 16 just before calling InitHash. I want InitHash to take the size in megabytes as an argument and apply the same clamping and the same print condition to that argument. Then the hash code no longer depends on the game state, and callers say what they mean.

Every caller changes. The engine's main passes hash_mb. The bench and the test set-up pass 16 directly, so the bench can drop its game_state include. In this test file, the clear-hash tests already set hash_mb before each init, so they pass hash_mb and keep their behaviour: 2 MB tables, the fallback cases driven by hash_fail_above_mb, and a fresh table reading as empty. The tests should confirm that the size used and the printed line follow the argument. A value of 0 should still give a silent 1 MB table.